Once the program gives up cap_net_raw after starting, it can no longer open a raw ICMP socket. Sweeps that need one then fail or fall back, even though the program was started with the privilege on purpose. What we want is for a program started with the capability to keep raw-socket pinging for its whole run while holding no privilege. Each sweep should behave as if it had a fresh socket, with no stale replies left over from earlier sweeps.

Today IcmpSocketEcho::open tries a datagram socket, unless the kind is RawOnly. Then, unless the kind is DatagramOnly, it calls a file-local openRaw that creates a SOCK_RAW ICMP socket and sets it up. That call works only while the process holds cap_net_raw. The command-line entry point is about to drop privileges before Qt starts. After that, every later open of a raw socket fails with a permission error.

My plan is to open one raw socket during startup, while the capability is still held, and hand it to IcmpSocketEcho through a new constructor. To make startup build that socket exactly the way open does, openRaw becomes a public static, openRawSocket. That means closing the anonymous namespace around it and reopening it afterwards for the remaining helpers. The local programPath helper goes away, and the ProgramPath header is included instead, because other code now needs the program folder too.

In open, I still try openRawSocket first. If the capability happens to remain, nothing changes. Only when that fails and a kept socket exists do I make a copy with F_DUPFD_CLOEXEC. Each channel owns its own descriptor, so closing one never closes the kept socket. A copy shares its receive queue with the kept socket, though. Replies that arrived between sweeps, or late answers from the last sweep, would still sit there. So I drain the copy with non-blocking recv calls until recv fails. The shared sequence counter already keeps a stale reply from matching a later request; draining keeps the queue short.

If dup fails, fd stays empty and the existing refusal path applies. Tests should check a few things: a kept socket serves when opening a raw socket is refused, queued data is gone before the first receive, and closing a channel leaves the kept socket usable for the next open.